Turning on autostart writes the startup entry through one file-writing path, and the rest of the program writes its files through another. The two should behave the same: the old entry is replaced in one step, and when a write fails the user sees a plain system reason.

Today Autostart::enable makes the folder and then writes the entry with a QSaveFile. It opens the file, writes EntryText(program), checks the size and commits. On any failure of the save file it reports f.errorString(). The text-file helpers are dropping QSaveFile for a shared replaceFile in the files layer, which hands back an errno. They probably also keep the old file's mode and make sure the data reaches the disk before the rename, as the textfile header says for writeTextLines. The autostart entry should use that same routine, so it gets the same all-or-nothing replacement instead of its own copy.

So enable calls orvane::replaceFile(filePath(), EntryText(program), &e) and turns e into text with std::strerror. That needs <cstring> and the filewrite header, and the QSaveFile include goes. The folder check before the write stays as it is. A test should check two things. A good write gives the exact entry text. When the folder is read-only, enable returns false with a non-empty error, and any earlier entry is left untouched.